When a run sends log lines in quick succession, the Protokoll page inserts and repaints once per line. That is costly, and with tens of thousands of lines the window's event loop stays busy. Lines should reach the list in batches, at most once per follow interval. The 10,000-row cap, the row counts and the row texts should stay what callers see.

Today LogModel::append takes one text and one date and does its own beginInsertRows/endInsertRows for each line. PageProtokoll::appendLine calls it straight away, and only the selection of the newest row is throttled by the single-shot follow_ timer. So every incoming line still costs a model insertion and a view update. I want appendLine to queue Row values in the page. The timer slot, renamed flushPending, then hands the whole queue to the model in one insertion before it selects the newest row. That means Row has to become public in the header. The page header also now needs the model header, not just a forward declaration. A cheaper per-line insert would not remove the per-line repaint, and batching does.

The model's append takes the vector, inserts min(size, kMaxRows − current) rows in one begin/end pair, moves them out, and returns the count. It returns 0 when nothing fits. appendLine still drops lines once the combined count reaches kMaxRows. rowCount, rowText and rowDate therefore have to cover model rows plus pending ones, and clearLog must empty the pending queue too. The worker test should check that after N lines the count is min(N, 10000) and the current row is the last one. It should also accept a line count from the environment.